Our UTF-8 code has one encoder and one well-formedness check, but decoding to code points is done separately. The Python payload builder has its own hand-written decoder that repeats the range rules for overlong forms, surrogates and values above U+10FFFF. Decoding and validation should share one definition of well-formed UTF-8, so the two cannot drift apart, and that shared decoder should be tested against every code point.

Right now the shared header exposes `append_utf8`, `append_utf8_replacing_surrogates`, `is_surrogate` and `utf8_sequence_length`, which only returns a length, 0 for ill-formed input or -1 for truncated input. `utf8_to_ucs4` in the payload builder checks each continuation byte with a mask and afterwards range-checks the assembled value for overlong forms, surrogates and values above U+10FFFF. That is the same rule stated a second time in a different form. I will add an inline `decode_utf8_sequence` to the header. It keeps the length/0/-1 contract, puts the code point in an out parameter, and narrows the allowed range of the second byte for E0, ED, F0 and F4 instead of checking the value at the end. `utf8_to_ucs4` then becomes an ASCII fast path plus one call. I am keeping the out-of-line `utf8_sequence_length` for the validating scanners, documented as the same decoder without the code point. Whether it should call the inline one still needs a look.

The exhaustive test already goes over 0 to 0x10FFFF, encodes each value and checks `sequence_length`. For every non-ASCII scalar value it should also decode the bytes and require both the length `want_len` and the original code point back. Surrogates are excluded, because the decoder returns 0 for them and `cp` is unspecified in that case. The header comment of the test file should mention the decoder.